Screens reapply their button icons at every theme step. Some rebuild every icon each time, and one of them (ChatView) does so even when nothing changed. That draws the glyph again and repaints the button. Others avoid this by keeping their own last-colour fields. Icons should be redrawn only when the glyph, colour or size actually changes, and this should be handled the same way everywhere.

Right now ChatView::_applyColumnTheme calls setIcon with a fresh MaterialIcon::icon for four buttons on every pass. HomeSidebar, ChannelSidebar and MobileContentBar each keep an _iconColour member and compare against it. That guard is keyed on one colour for the whole screen, not on each button. It ignores the glyph and size, and every new screen has to copy it by hand. The cause of the wasted work is that a fresh QIcon makes the button draw the glyph twice and repaint, even when it looks the same.

I'll put the check in one static helper on MaterialIcon that takes the button. It stores a string of codepoint, rgba and pixel size as a dynamic property on the button, and calls setIcon only when that string differs. This keeps the state with the button and needs no member on each screen. It returns whether anything changed, so MobileContentBar can still skip update() when neither icon nor fill changed. The rgba value includes alpha, so a change in alpha alone still counts.

The header needs a forward declaration of QAbstractButton, and the _iconColour fields and the QColor include in one header can go. One catch: anything that calls setIcon directly bypasses the property and would leave it stale, so those buttons should get their icons only through the helper.

A test should pin down three things. Calling twice with the same arguments returns false the second time. Changing the glyph, colour or size returns true and replaces the icon. Two buttons are tracked independently.